The app's web process uses more memory than it should for a window that only shows one local page, served from memory through the app's own asset scheme. WebKit's caches hold second copies of those assets. The memory use should come closer to that of a bare web view, with no visible change in behaviour.

In App::startup I build a WebKitWebContext on a website data manager, then register the quillmere scheme through serve_asset. The context keeps WebKit's default cache model. That model sizes the memory cache and page cache for browsing many sites and going back and forth between them. Here each window loads one page, and every asset comes from memory through the scheme handler, so those caches only keep copies of bytes we can serve again for almost nothing.

WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER is the setting meant for exactly this case. It is one call, made right after the context is created and before any web view uses it. I prefer it to tuning the data manager or the scheme handler. A side effect is that back/forward page caching is lost, but the app probably doesn't rely on it, and I should check that. The startup bench's PSS figures for each process, compared with the floor program's, should show the effect. I don't see a unit test that can pin this down.